Every string written to JSON currently goes through the full path: a UTF-8 validity check and then per-byte escaping. Most text is plain printable ASCII that needs neither. It should be written faster. The output must stay byte-for-byte what a standard JSON writer produces, and text that is not valid UTF-8 must still be refused.

Today `AppendString` first calls `Unicode_IsBufferValid` with UTF-8 and then escapes the text, even when nothing in it needs escaping. I want a check up front for text whose bytes are all ASCII from 0x20 up, other than '"' and '\\'. Such text is valid UTF-8 by definition, so it can be copied between quotes with one reserve and append. Any other text falls through to the existing path, so escaping and refusal stay as they are. I will scan eight bytes per step with the usual word tricks. Masking with 0x80 catches high bytes. A subtract-and-mask catches bytes below 0x20. A zero-byte test after XOR catches the quote and the backslash. A borrow can only flag a byte after one that really matched, so a false hit can only reject text that already needed the slow path. The leftover tail is checked byte by byte.

The risk is a detection slip that depends on where a byte falls in a word. So the test puts every byte value at each position from 0 to 17 in a 19-byte string. That covers both full words and the tail. Bytes below 0x80 must give exactly what nlohmann::json dumps. A lone high byte must be refused. A mixed string with multibyte characters and quotes pins down the slow path.